Decoding a large TIFF on several threads is fragile when the system is short of resources. If a decoding thread cannot be started, the load can hang forever waiting for bands that nobody decodes, or fail outright even though the file could still be decoded on the threads that did start. If a worker runs out of memory, the exception can end the whole program. The loader should hold up under these conditions. It should decode with whatever threads it gets, fall back to the calling thread when it gets none, and refuse the file cleanly on any failure, never hanging or aborting.

Today decodeAllBands, when the plan asks for more than one thread, starts its workers with workers.emplace_back in a loop and gives each a fixed share of the bands: band b belongs to thread b % threads. Every worker, the first included, opens a Reader of its own, so the handle that the caller passes in goes unused on that path. The workers and the feeding loop coordinate through held, fed, failed, a mutex and a condition variable, all of them locals of the function.

That design breaks in three ways. If starting the k-th thread throws, the exception leaves the function. The vector of jthreads then joins the workers already running, but those workers wait for fed to advance, and nothing ever feeds them, so the program hangs. Because the shares are fixed, it would not help to ignore the failed start and carry on: the bands of a thread that never ran would never be decoded. Second, anything a worker throws escapes a jthread and calls std::terminate. That covers a bad_alloc from the Reader, from make_unique, or from growing the pixel buffer. Third, if feeding throws in the calling thread, the same join-while-waiting hang follows, because failed is never set.

I want to turn this into a class that owns the workers and that can always stop them. Its destructor sets a stopped flag, wakes everyone, and only then lets the jthreads join. The jthread vector is declared last, so the threads end before the state they use is destroyed. Work is handed out dynamically through a next-band counter rather than by b % threads. Each free worker takes the next band, so however many threads actually start, every band still gets decoded. Catching the exception from each thread start and simply stopping the loop then makes sense. If no thread at all could be started, decodeAllBands falls through to the single-threaded loop on the first handle.

I also give the first worker the caller's handle instead of opening another, which saves a Reader. The other workers still open their own through an optional Reader. Each worker body is noexcept and wraps its work in a catch-all that calls stop, so a failed allocation ends the decoding instead of the process. A band that fails to decode stops everything in the same way. The libtiff callbacks get noexcept too, with a comment: they are called from C, where no exception may pass.

I need to check the slot logic under dynamic assignment. A worker takes band b in order and then waits until fed_ > b - queue_. The queue is at least the number of threads, and the feeder only waits for the lowest band not yet fed, which is taken before any band after it. The worker holding that band never waits on anything later than itself, so fewer workers than planned cannot deadlock it. A worker that sees stopped_ returns without touching its slot, and feedAll returns false once stopped_ is set.

Tests need the fault-injection preload to make thread starts fail from the N-th onward, and to make new threads unable to allocate. Both should run in a fresh process, so that a hang is caught by the one-minute kill that runInFreshProcess now applies, not by stalling the whole run. The tests should pin down three things. When some starts fail, the TIFF still loads. When none start, it loads on the calling thread. When workers cannot allocate, the open returns nil and the process exits normally. The JPEG tests probably move to the shared faults helpers as well.